The help window always opens at its default size and position in each new session, even after the user resized or moved it last time. It should reopen where it was when the program ended, as the other frames already do.

Today showHelpPage creates the CHelpWindow lazily on first use, and ExitInstance stores geometry only for the frames it deletes, never for help_. So whatever the user does to the help window is lost at exit, and the next session starts at the construction size. The app already has StoreGeometry and RestoreGeometry helpers keyed by a window type and backed by settings_, so I reuse them under a "Help" key rather than adding a separate settings path or moving the work into CHelpWindow itself.

Saving goes in ExitInstance, before instance_ and internet_ are reset, and only when help_ exists, because it is never created if the user never asks for help. Restoring happens once, right after the window is built, so reopening it later in the same session keeps its current placement. The first run has nothing stored, so I ignore RestoreGeometry's result and the window keeps its default size. A test should set a geometry, end the app, start again, open help, and expect the same rectangle.